The fake directory used in tests and the demo site only points organizations' "Сайт" values at real-looking external addresses. Nothing serves those sites, so the new e-mail collection from organizations' own sites cannot be exercised without the internet. The fake directory should be able to serve each organization's own site locally, optionally with a delay, and name it in the card.

Right now BuildOrganizations gives some organizations a WebSite value, sometimes with a utm or "from" query and a WebSiteViaRedirect flag. Respond only knows the directory's own pages: it strips the query, looks the page up, and rolls failures from a path hash. A crawl that follows those site links has nowhere local to go. I want the own sites on the same port as the directory, under host names below localhost, so one FakeSite serves both. That beats running a second server. The port has to be known before the directory is built, which is why the demo creates FakeSite first and passes its Port as OwnSitesPort. When OwnSitesPort is non-zero, I rewrite WebSite through OwnSiteAddress. At the top of Respond I try OwnSiteResponse with OwnSiteDelay and return its answer early. That keeps own-site hits out of the failure rolls, the robot-check counting and the page counters, which belong to the directory alone.

The default port of zero leaves existing behaviour unchanged. The request is probably told apart by its Host header, which still needs checking in the helper. A test should run the CLI with --emails against a small seeded directory. It should check that the summary line's counts match OwnSiteExpectedEmails, and that the workbook's thirteenth column and auto-filter range cover the e-mails.